GStreamer players in vellumark sometimes play no sound when first started, not only after a seek. Sound-only media is the most likely to hit this. Sound should start reliably on the first Play, just as it already does after a seek, because an initial silence looks like a broken player.

The comment on GStreamerSoundSinks says the PulseAudio sink follows the player's clock (the system clock) by reading a clock of its own, which libpulse 16 derives in a way that can go wrong. A first read that comes early enough can leave the sink silent, and the fix so far is that the sinks of this process place their samples by the player's clock alone and never read their own. That covers a seek. For a stream that has not played yet, though, the sink probably still places the very first sound by the stream's own clock, so the first Play can still come up silent.

I plan to put that not-yet-played clock right in GStreamerSoundSinks.cpp, and to do it for the whole process, because the sink reads it before any per-sink setting can apply. I will also update the header comment so it says the class covers the first Play as well as seeks, and points to the .cpp for the process-wide correction. Tests should check both cases: sound is heard from the first Play, including for sound-only media and on a loaded machine, and sound still comes back after a seek.